The game's windows speak only Italian, and there is no way to choose another language. English-speaking players should be able to use the game. The options dialog should let the player pick the interface language: the system's own language, Italian, or English. The choice should be saved with the other options and restored on the next start. An options file written before this feature, or one where no language was ever chosen, must still read correctly and keep its classic layout. The dialog's own texts, such as its title and the background-picture chooser, must be translatable too.

The options dialog, TfrmOpzioni, builds its title and the texts of its background-bitmap chooser from QStringLiteral, so Qt's translation machinery never sees them. There is also no control for a language. Its load path copies each field of ValoriOpzioni into a widget, and Valori() reads the widgets back into a fresh ValoriOpzioni, so a new setting has to travel both ways. Elsewhere the player panel moves its tooltip to QCoreApplication::translate and builds the bid text with TestoChiamata instead of Chiamata::Testo. This work is part of a wider move to translatable strings.

In the dialog I switch the title, "Imposta Sfondo" and the bitmap filter to tr(). I add a QComboBox, cmbLingua, whose index is the stored value: 0 for the system, 1 for Italian, 2 for English. This matches the comment on the new ValoriOpzioni::lingua field. CaricaOpzioni sets the index, and a Lingua() accessor feeds Valori(). Storing the index as an int keeps the options file simple. A locale string would need validation and a mapping anyway. The combo has to be built in CostruisciPagine with its three entries in that order, before CaricaOpzioni runs. The page layout and the fixed 341x223 size still need checking so the combo fits. Applying the language at runtime, meaning loading the translator and retranslating, happens elsewhere and needs a look.

In the file format, LeggiOpzioni reads "Lingua" with a default of 0, clamped to 0..2. ScriviOpzioni writes the line only when the value is non-zero, following the "Esperti" precedent, so old files stay at 14 lines. Tests should pin down several cases: a missing key yields 0, out-of-range values are clamped, and 0 writes nothing. Values 1 and 2 should round-trip through the writer and the reader. The dialog's Valori() should also return the index set by CaricaOpzioni.